The facade's test suite has split one story into many small tests. Session start, disk persistence, clearing, launcher ordering and the no-launcher case each start their own session. Configuration has three tests behind a fixture. The delegate and shared-instance checks are also separate. Each test repeats the same setup, and the suite no longer reads as a description of how the facade behaves. Regroup these into a few scenario tests, each opened by a short comment that states the behaviour. Coverage must stay the same, and a few checks should become stricter where merging allows it.

The Session fixture now holds five tests. Each one calls OVIRA::instance().start() again. EachStartReplacesTheIdentifier starts twice and checks that both identifiers match kIdentifierPattern and differ from each other. TheIdentifierIsPersistedOnDisk rereads UserDefaults from the standard file. ClearRemovesTheIdentifierFromMemoryAndDisk checks clear(). TheFlowIsLaunchedAfterTheSessionIsStored installs a launcher that counts calls and records EKYCUserDefault::transactionId(). WithoutALauncherStartStillStoresASession sets the launcher to nullptr. These are steps of one lifecycle, and they fit naturally into a single test.

I will order that test so each earlier case sets up the next one. First I set the launcher to nullptr and expect start() not to throw. Its identifier becomes `first`, which covers the no-launcher case. Next I install the counting launcher and start again, which gives `second`. From there I assert both identifiers are present, match the pattern and differ. I also assert that transactionId() equals `second`, that the launcher ran exactly once, and that the launcher saw `second`. That last check proves the session was stored before the flow ran. Then a freshly constructed UserDefaults on the standard file must return `second` for transactionIdKey. After clear(), the identifier must be gone from storedIdentifier(), from transactionId() and from a reread file. The old ASSERT_TRUE on seenByLauncher becomes unnecessary: `second` is already asserted non-empty, so comparing the optional to it fails if the launcher saw nothing. The launcher stays installed at the end of the test. I still need to confirm that the Session fixture's teardown resets it, as the separate tests probably relied on.

Configuration uses a fixture only to clear the app ID and the bundle entry. I will make it a plain TEST that does the reset at its start and end. All its checks are EXPECTs, so nothing fatal can skip the cleanup at the end. The sequence goes as follows. With no entry, appID() is empty. Then I loop over "bank-app" and "telco-app", calling config() each time, which proves config() rereads the entry on every call. Last, I feed it non-string values: a number, a bool, an array, an object and a null json. The null one stands in for a missing entry. The previous value must survive each of them, and that value is now "telco-app", not "bank-app".

The two Facade tests merge in the same way. First I check that instance() returns the same address twice. Then I set a RecordingDelegate and confirm it receives didEKYCSuccessWithSessionId. While that delegate is still alive, I create a separate OVIRA with its own delegate. The old test only asserted that the shared delegate was not equal to the separate one. Now I can assert that the shared instance still returns its own delegate after the separate facade got one, which is stricter. The separate facade's application() must also have a different address. Resetting the shared pointer last shows that the delegate is held weakly.

The same regrouping is happening in sibling test files, such as the bundle, file service and user-defaults tests. In those, neighbouring checks fold into their closest scenario. This file does not depend on them, but the comment style should match.

What the tests must pin down is unchanged. Each start stores a fresh identifier in the expected format, both in memory and on disk, before the launcher runs, and it works without a launcher. clear() removes the identifier everywhere. config() rereads the entry and ignores values that are not strings. instance() is a single shared facade that holds its delegate weakly and is independent of other facades. The only cost is that the first failure in a merged test may hide later ones. I accept that here because the steps depend on each other.